On desktops whose tray draws the icon itself, with no double click and a menu exported by the item, the tray icon's popup menu and double-click action don't work properly. The menu should open as the tray expects on both kinds of tray. The double-click action should stay reachable there too.

Right now the model handles the menu itself. RightPress raises a RequestPopup change when the icon is enabled and has a PopupMenu. The Qt view answers it by rebuilding the menu and popping it up at the cursor, driven by the Context activation. That only fits a tray that reports clicks on a place it gives the icon, like XEmbed. A StatusNotifierItem host expects the item's own menu and sends only a single Trigger, never a double click, so the OnDblClick action is lost there. The fix is to make the menu belong to the icon. The view sets it as the context menu, and the tray opens it or exports it. RightPress and the RequestPopup kind go away, and the header comment should say the model is never asked to open the menu.

For the single-activation case I'll add Activate, which does what LeftPress and DoubleClick would both have done. The view calls it on Trigger when the icon's geometry is empty and keeps LeftPress otherwise. I'm reusing both existing methods, so the enabled check carries over and a disabled icon does nothing. The test should pin down three things. Activate on a disabled icon fires nothing. Once the icon is enabled, Activate bumps both the press count and the show count. The change kinds seen are now only Enabled.